Each benchmark program carries its own copy of the same best-of-N wall-clock timing loop. The benchmarks should share one timing helper alongside the input, memory and allocation helpers they already share, so the measurement is identical everywhere and a fix reaches every benchmark at once.

Right now this benchmark defines its own `best_seconds`, which takes no run count. It loops `kRuns` (7) times, timing each call with `std::chrono::steady_clock`, and returns the minimum duration in seconds, starting from 1e300. Another benchmark has the same loop but takes the run count as a parameter. The code is duplicated, not different. I'll move the parameterised version into the shared `zarvi_bench` helper header, which then needs `<algorithm>` and `<chrono>`, and update its header comment. The `Clock` alias goes inside the function so the shared namespace doesn't gain a stray name.

Here I keep the local one-argument `best_seconds` as a thin wrapper that passes `kRuns`, so its callers probably need no edits. This file then drops `<chrono>` and its `Clock` alias. `<algorithm>` stays, since other code may still use it. The other benchmark only needs `using zarvi_bench::best_seconds;`, because its callers already pass a run count. A test only has to confirm that the reported minimum over the runs, and the number of runs, stay the same.